Tests and benchmarks locate checked-in data (data/, tests/data/) through a source-directory path baked in at compile time. That ties every test binary to one checkout location. Data lookups should go through one shared place, so the location can be resolved consistently and changed without editing every test.

Right now this fixture's setup builds its data folder as fs::path(SKYLOOM_SOURCE_DIR) / "data". It then encrypts dbase.xml and AIG-regcodes.xml from there into refdataInputFolder(). The same SKYLOOM_SOURCE_DIR expression is repeated across many tests and benchmarks, and the liveries dataset test also uses SKYLOOM_TEST_DATA. So each file depends on a compile-time macro, and the test binaries only work from the tree they were built in.

I'll point every caller at tests/support/build_paths.h instead. Its testing_support::sourceFolder() and testData() give one place that decides the root. I wrap the result in fs::path the same way, so the joined paths stay identical. In this file the only changes are adding that include and swapping the expression. The rest of SetUp stays as it is: the encrypt calls, the community tree sample, and refdataInputFolder.

The header itself and its build wiring still need a look, including how the defines reach the target. Every other user of the macros has to move over in the same step. The existing tests are what pin this down: they should still find dbase.xml and the expected scan outputs.